The spectrum display in the Sheercut editor does not move: the editor's idle task delivers display packets but never steps the spectrum's animation. The spectrum should animate smoothly on each idle tick like the other displays do, so users can see the signal's frequency content changing over time.

Right now SheercutEditor::OnIdle runs steps 3 to 9 of the idle task. Its header comment says the display and readout steps come later, with the displays. DeliverDisplayPackets hands data to the displays, but nothing advances the spectrum's visual state between packets, so it probably only jumps when new data arrives. I want a private member, AnimateSpectrum, taking the IGraphics the same way ShowUpdateAvailability does. OnIdle will call it once the displays are fed. I'm keeping it as its own helper rather than folding it into DeliverDisplayPackets, because packet delivery and per-frame smoothing are separate concerns and the spectrum should keep easing toward its target even when no packet arrived on that tick.

The comment on OnIdle and OnAction also needs rewording: the displays' steps now live here, and only the readouts wait for the layout. The implementation still needs to handle a missing graphics context, and the mWithWindow case when there is no window. A test should pin down that the spectrum's values move toward the latest packet across idle calls, and that OnIdle without a window does not touch any control.